A discrete module parameter whose value is not an entry of its list keeps a "-1" value and shows an empty cell in the module property grid. Such a parameter should hold no value and display the text of its default instead.

Today a discrete parameter whose value is not one of its list's entries ends up with FValue "-1". The property grid then shows an empty cell, because -1 is not an entry. That empty cell hides what the device will really use. I want the unmatched value to become no value at all, an empty FValue. The cell should then show the text of the parameter's default. In the table test that default is 1, so the cell reads "On". The stored value should stay empty and not be filled from the default, so that nothing is written unless the user picks an entry.

That creates a trap in choose_param_value. It returns early when the chosen text equals the cell's current text. Now the cell can show "On" while FValue is empty, so picking "On" would do nothing and the value would never be stored. I drop that check. Choosing any entry of DiscreteSL then always sets FValue through GetValueByDiscrete. Text that is not an entry still leaves the value alone. The test should pin down three things: FValue is "" for the unmatched parameter, the grid shows the default's text, and neighbouring values such as "2" and " 250 ms" are unchanged.